The general-purpose helpers in the system layer (the TmRot substitutes, mappers, membership tests and list converters, plus the matching string, conversion, date and version-resource helpers) cannot be relied on from outside the system library once it is built as a shared library. Programs and test executables that link against it and call IfNull, CaseDo, ContemStr, ByteArrayToString and the like are expected to fail with unresolved symbols. These functions should be reachable from any module that links the library, with unchanged behaviour, so the library can be shipped and tested as its own shared component.

Right now the TmRot header declares its out-of-line helpers as plain free functions: IfVazio, the IfNull overloads for double, QString, const char*, bool and Variante, IfIntNull, IfDateNull, NullIf, the GetVariantValue trio, VarToFloat, CaseDo, CaseDoInt, CaseDoInteger, ContemStr, ContemInt, BoolToStr, ArrayVarToStr, ArrayVarToInt and ByteArrayToString. Their bodies are compiled in the library. Nothing in the declarations says they belong to the library's public interface, so when the library is built with default-hidden symbols, or on a platform that needs explicit export and import, probably none of them end up visible to code outside it.

The system library already has, or is getting, an export header, sistema/ExportacaoSistema.h, with ORVANE_SISTEMA_EXPORT. It probably expands to the export annotation while the library itself is compiled and to the import annotation, or to nothing, for consumers. I include that header here and put the macro in front of every out-of-line declaration. The inline helpers (IfThenDate, Max, MaxInt, AddArrayStr, ClearArrayInt and the other inline list helpers) stay as they are, because each consumer compiles its own copy from the header and they need no exported symbol. The comments describing behaviour stay word for word, since nothing about what the functions do changes.

I considered other ways out. I could simply stop hiding symbols, but that gives up the smaller export table and the clear public boundary that hidden visibility gives. A linker script or a module definition file listing the names would work, but it has to be kept in step with the headers by hand, and it is awkward with overloaded and namespaced C++ names. Marking a whole namespace is not portable across compilers. A per-declaration macro sits next to the declaration it governs, so a new helper added later shows at a glance whether it is public.

The overloads need care. Each IfNull variant is a separate symbol, so missing one only surfaces when a consumer calls that exact overload, perhaps much later. I mark all of them. For the wrapped declarations (CaseDo, CaseDoInt, CaseDoInteger) I re-indent the continuation lines to line up under the longer prefix, with no change to the parameter lists. The definitions in the source file probably need no annotation, because the attribute on the first declaration carries over, but I still need to check that they match the declarations exactly.

The same treatment goes to the sibling headers in the same library. In the string helpers that means Plural, Coalesce, IfVazioNull, IfZeroNull, Fmt and FmtSql, and the TParametroFmt class as a whole. The TmConv rounding and comparison functions, the TmDt holiday functions, the Extenso functions and the VersaoRecurso readers get it too. I also still need to look at the build files: whichever target builds the library has to define the symbol that makes the macro export rather than import, and consumers must not define it.

A test should be a separate executable linked against the shared library, not compiled into it. It should call every exported TmRot function, including each IfNull overload, and check a few known results. BoolToStr(true) should give "Sim", a CaseDo call with mismatched list lengths should take the abort path, and ByteArrayToString with a negative size should give the empty text. If any declaration lacks the macro, that test fails at link time instead of in a user's build.